The one-line `setInputRecorder` in the simulated hot key class runs past the project's line length. Other files carry the same kind of overlong line. The line should be wrapped to fit, with no change in behaviour, so the header reads and formats like the rest of the code.

In the hot key simulation header, `setInputRecorder` takes a `std::function<void(platform::InputEventType)>` and stores it in `recordInput_` with `std::move`. The whole declaration and body sit on a single line, and the long parameter type pushes it past the width the rest of the file keeps to. The status item simulation has a `setInputRecorder` of the same shape, so I'll wrap both the same way. In each, the body goes onto its own indented line between braces. Probably the formatter breaks it like that anyway.

I won't rename anything or swap the `std::function` for a template parameter. That would widen a pure layout fix, and callers pass lambdas that already convert. The comment above, and the `press` declaration after it, stay as they are. This doesn't change behaviour, so no new test is needed. The existing tests that install a recorder and press a combination should still pass once it compiles.